On Windows, a user whose profile or data folder sits deeper than MAX_PATH (260 units), or whose path contains non-ASCII names, can't reliably have their user database checked: the existence test for the per-user .db file may fail or report wrongly. Checking whether that database exists should work at any path depth and with any name.

Today UserDBExists builds the .db path from config::GetUserSystemDataPath and calls std::filesystem::status on u8path(dbPath) with an error_code. A no_such_file_or_directory error counts as absent, any other error becomes a failure, and otherwise filesystem::exists decides. On Windows that route is probably bound to MAX_PATH unless the machine and program opt in to long paths, so a deep profile folder gives a spurious error or a wrong answer. The dirx layer already takes the verbatim long form of every path through utf16x::WidenPath, and its tests cover trees past MAX_PATH. So I'll call dirx::Stat rather than fix long paths a second time here. Success means the file exists; errorx::Is(..., dirx::ErrNotExist) means false; any other error passes through unchanged, since it already names the path. That lets me drop the filesystem and system_error includes.

One edge case: whatever exists at the path now counts as present, which is what filesystem::exists did before. A test should create a user data path past 260 units with non-ASCII names and check that the function returns true once the .db exists and false before.